Preference keys are spelled out as raw four-character literals such as "prSe" at each call site in the filter UI. Nothing names what they mean, and a typo would fail silently. They should be referred to by meaningful, shared names so readers know which setting is consulted and every caller uses the same key.

In CImageVLView::OnLButtonDown the view looks up the preference that decides whether picking in mode 1 automatically switches to expand. It does this with FindByKey(FourCC("prSe")) on the application's preferences, and it does so only when Application() returns non-null. Nothing in this file explains that "prSe" means auto-switch to expand the mask colour. Other files do the same with their own literals: "prCg", "prDc", "prBo", "prMm", and the window and preview keys. Giving each code one named definition in a shared preference-codes header and including it here is better than a file-local constexpr. A local constant, as the main window file already has, would still leave each file with its own copy of the literal.

Behaviour must not change. The named code has to produce exactly the same four-character value. The null check on the application, the non-null check on the found value, and the test for a value of 1 all stay as they are. A test should confirm that every named code equals the literal it replaces. The sibling call sites get the same treatment. The four_char_code include probably stays for now, until it is confirmed that no other FourCC use in the file remains.